The archive components (TZipCommon, TCompBase and the concrete archivers built on them) are plain C++ objects. They can't be placed on a form, owned by another component, or read from a form resource the way other components are. Their "loading" state is a hand-set bool that nothing in the streaming system updates. FileSpec, ExcludeSpec and StoreFilesOfType are bare string vectors, so they can't be streamed as string-list properties. The archivers should behave like ordinary owned components: they should stream their published settings and know when they are being loaded.

Today TZipCommon is a standalone class with a default constructor, and copy and assignment are deleted. It holds its settings as public fields. EncryptHeaders sits on it directly. FileSpec, ExcludeSpec and StoreFilesOfType are std::vector<std::string>, and Loading is a public bool that a caller has to flip by hand. SetTempDir and TCompBase::SetArchiveFile branch on that bool. While loading, SetTempDir stores the normalized value unchecked, and SetArchiveFile clears the name when the file doesn't exist. Because nothing sets the bool during a real form read, those branches are effectively dead unless some caller remembers to set it.

The root cause is that these classes sit outside the component hierarchy. Without an owner, class info and the component state flags, the resource reader can't create them, find their published properties or mark them as loading. So I'm putting a root class, TRegisterArchiver, between TComponent and TZipCommon. It takes an AOwner and carries EncryptHeaders, and TZipCommon and TCompBase derive from it. Each of the three gets a static StaticClass built with ClassBuilder and marked Abstract, plus a ClassType override. Only concrete archivers such as TZip should be instantiable from a stream. TZip then lists its published properties, defaults and NoDefault markers against the accessors on these bases. The copy-deletion declarations on TZipCommon go away along with its default constructor. Whether TComponent itself forbids copying still needs checking.

Loading becomes a const method that returns InState(csLoading | csReading). I considered keeping the bool and having the reader set it, but that duplicates state the component already tracks and could drift. The downside is that every use site changes from field to call. In this file those are SetTempDir and TCompBase::SetArchiveFile. Anything else that assigned Loading = true, probably tests or tools, needs a look.

For the spec lists I'm switching to TStringList, so the streaming layer can treat them as Strings properties. A TStringList doesn't support range-for the way the old vectors did, so I'm declaring two free helpers here. Lines returns a vector copy for iteration, and SetLines replaces a list's contents from a vector. IsExcluded and Prepare will iterate Lines(...), and the emptiness test becomes Count() == 0. Copying on each iteration costs a little, but these lists are short and it keeps the loop bodies unchanged. Every other place that pushed to or read these fields must move to Add/Get or the helpers. That includes StoreFilesOfType wherever the compressor checks extensions, and constructors of derived archivers, which now need to pass AOwner through.

Edge cases: EncryptHeaders moves up one level, so the TZip accessor must still resolve through inheritance. TCompBase still forces DateAttribute to daFileDate in its constructor. The Attributes default set and the published Default for it have to match, or streaming will write or skip the wrong value. Empty lines in ExcludeSpec are still skipped.

Tests should check the following. A TZip created with an owner is freed by that owner. StaticClass names and parent chains hold, and the bases are abstract. Loading() is true only under csLoading or csReading. SetTempDir stores a nonexistent path verbatim while loading, and a missing archive file is cleared while loading. FileSpec and ExcludeSpec round-trip through a form resource, and exclusion matching gives the same results as before.